Building edges on a large mesh is slow and churns memory: the edge table's node storage is enlarged one pair at a time as edges are added. Edge building should set aside roughly the space it will need up front, so big meshes build quickly, with unchanged results.

In BuildEdges, the table is initialised with one list per vertex. Pairs are then added polygon by polygon. Each new node that does not come from the free list is appended to a counted array, which probably reallocates on every append. For a mesh with many polygons, that is a reallocation per edge. I am changing the table to keep a capacity that doubles when full, and to expose a way to reserve nodes and index room at once. Here in BuildEdges, I first count the corners of every polygon whose CornerVertices is present. In a closed mesh every edge is named by two corners, so I reserve corners / 2 + 1 pairs. I count in int64_t and clamp to the int32_t maximum before the call. If the reservation fails, BuildEdges returns 0, as it already does when Init fails.

The estimate is only a hint. Open meshes have boundary edges named once, so they exceed it, and the table must keep growing past the reservation by doubling. A test should build a fan mesh, which has more edges than half its corners. It should check that every spoke and rim edge is found, and that hard flags behave as before. This covers both the reserved path and growth past it.